In the plot window's menu, "Print..." and "Page Setup" are greyed out whenever the machine has no installed printer. The print dialog can still print to a PDF file, so users on such machines cannot export a plot that way. Both entries should always be usable. Separately, the legend list is sized from the font height rather than the row height the list actually uses. Entries can then be clipped or the legend can come out the wrong size. The legend should fit its rows exactly.

Right now BuildMenu asks QPrinterInfo::availablePrinters() whether any printer exists and enables the Print and Page Setup actions only if the list is non-empty. That check is stricter than it needs to be. The Qt print dialog always offers output to a PDF file, so a machine with no printer still has somewhere to print. I'll drop the check and add both actions unconditionally, with a short comment explaining why. After that QPrinterInfo is no longer used, so its include goes too. PrintClick and PageSetupClick probably still need a look to make sure they cope with a default QPrinter that has no physical device behind it. I expect that works, since the dialog picks the target.

In ResizeLegend the item height is metrics.height() + 2. That is a guess, and the list view's real row height from its style and delegate can differ, so the computed legend height drifts from the real one. Once the list has at least one row, I'll use FLegend->sizeHintForRow(0). If the list is empty or that hint is not positive, I'll fall back to the old formula. Taking row 0 assumes all rows are the same height, which is reasonable for plain text items. The width calculation stays as it is.

A test should check that both print actions are enabled even when no printers are available. It should also check that the legend height for N rows matches the list's own per-row size hint. With an empty legend, the size should still come from the font-based fallback.